The renderer's frame still treats shadow maps as a part that does not exist. Every shadow call in the frame is a no-op. Shadows never render, the shadow atlas can't be shown, and frozen frustums are never drawn. The shadow console variables (rblurshadow, freezefrustums, rshowshadowmaps, the cascade distances, rshadowmapsize) are kept in client-side placeholder storage that the renderer never reads, so setting them has no effect. The frame should drive the real shadow-map work, and those console variables should control it. The client's cockpit and immediate-line hooks also need a no-client default.

Right now the frame seams for shadows are empty defaults. RenderShadowMaps, WaitShadowMaps and ComputeCascadeMatrices do nothing. ShadowsEnabled, ShowShadowMaps and FrozenFrustums return false. DrawShadowAtlas and DrawFrozenFrustums are empty. The supervisor seams for shadow setup and teardown are empty too. Meanwhile the console rows for rblurshadow, freezefrustums and rshowshadowmaps point at ClientVariables fields, and the split distances live in a separate rcasecadistance array. The effects binding points at a constant split-distance table. So even with a working shadow implementation, the frame would never call it, and the values wouldn't reach it.

The shadow-map code now exists as free functions behind supershadow.h. I'll make the default seams forward to it rather than moving the shadow logic into the seam class. That keeps the seams as a thin switch that tests can still override, and keeps the shadow code in one place. RenderShadowMaps calls RenderShadowMapsPass, WaitShadowMaps calls WaitShadowMapsPass, and ComputeCascadeMatrices calls the global ::ComputeCascadeMatrices with sv->m_renderer. The global calls need the :: qualifier because the method names match. ShadowsEnabled and ShowShadowMaps also check m_programCapability23, so a program without that capability never takes the shadow path even when rdoshadows or rshowshadowmaps is set. FrozenFrustums reads freezefrustums != 0 from the shadow console.

The shadow code also wants the client's active cockpit, since it casts shadows when only one cascade is active, and a way to draw immediate lines. I'm adding ActiveCockpit and DrawLine as seams. With no client, ActiveCockpit returns nullptr and DrawLine does nothing, so callers must handle a null cockpit. The header needs a forward declaration of GVector for DrawLine.

Elsewhere, the console rows have to point at NQShadowConsole fields and the ClientVariables placeholders go away. The cascade-distance callback defers to NQSupervisor::ClampCascadeDistances. rshadowmapsize gets a callback that resizes through the current supervisor, if there is one. The effects binding now points at the console's splitDistances and a cascades struct. The supervisor seams forward to the supervisor's shadow methods, and a caster comparator orders shadow casters by geometry. Tests should pin down that setting rblurshadow and rshadowmapsize lands in GetShadowConsole(), and that clamped split distances show up in splitDistances. Since the console storage is global, tests should reset it afterwards.